When a USB serial adapter is pulled out while a value-polling dialog is open, the program keeps polling a dead port. It does not say that the link is lost, it cannot tell when the device comes back, and the connect list does not show which adapter each COM number is. Users need the loss reported, a way to reconnect once the device returns, and adapter names in the port list.

On the POSIX side the port file already has `WaitComInput`, `ComPortDevicePath` and `ComPortExists`. It has nothing that tells whether an open handle has lost its device, whether a port's device node is back, or what the adapter is called. I want to add three functions. The first does a zero-timeout `poll` on the handle, retried on `EINTR`, and reports gone when the poll fails or `revents` carries the `kGone` bits. The second checks for the device with `stat` on the port path rather than opening it, because opening a real adapter toggles its modem lines. `stat` also follows a link left dangling by a departed device, so such a link counts as absent. The third canonicalizes the port path and scans a by-id folder, `/dev/serial/by-id` by default, for an entry that resolves to the same device. It returns an empty string when the port path cannot be resolved, and skips by-id entries that cannot. Windows gets matching versions in its own file, and its adapter-name function always returns empty.

Using `<filesystem>` with `error_code` overloads keeps a missing by-id folder from throwing. The connect form appends the name to each entry's detail. A test should symlink a by-id entry to a fake port and an unrelated entry to `/dev/null`. It should then check that port 200 gets the matching name and port 201 gets an empty string.